The Win32 dialog renderer names every control property it reads by gluing a member name to a hand-typed word, such as "Caption", "Text", "SelStart" or "ListIndex". The same words are also typed again in the models, the form proxy and the terminal. A typo, or a word that one side renames, does not show up at build time. It only shows up as an empty caption or a wrong selection on screen. The renderer should name properties from the one shared vocabulary the models declare, so that a wrong name fails to compile. What it reads and displays must not change.

Right now `FormDialog` builds property paths by string concatenation. `button()` reads `b + ".Caption"`, `".Enabled"`, `".Default"` and `".Cancel"`. The focus handler in `declared_command` reads `name + ".SelStart"` and `".SelLength"` to set the edit selection. `sync_declared` reads the form's own `"Caption"`, each label's `.Caption`, each text box's `.Text`, and a list's `.List` and `.ListIndex`. Each of these is a string that `Form::property` has to match against the schema. Nothing checks that the word is one the control's kind actually answers.

The models' schema now identifies each `ControlProperty` by a `Prop` enum instead of a string name. `property_path(member, p)` produces the same "Member.Word" text, and for an empty member it gives just the word. So the renderer should pass a member and a `Prop` and stop spelling the words itself. I use `form_.property(member, Prop::…)` where I need a typed value (`to_bool`, `to_int`). I use `property_text` and `property_texts` with the member and the `Prop` where only text is wanted, which also tidies the `concat_text()` calls. The two-argument `Form::property` overload probably lives alongside the schema changes, and I should confirm it routes through `property_path` or the id lookup. I could keep a local table of strings in the renderer instead, but that would just move the duplication rather than remove it.

One edge case is the form's own caption. It has no member, so I pass an empty member, and `property_path` returns bare "Caption", as the old code read. The other is the word "Text". The enum calls it `Content` because `Text` is the string type. So text boxes must use `Prop::Content`, not anything named Text, and `property_name` maps that back to "Text". The paths therefore come out identical to the current strings for every call here.

Other callers, for example the example model's `descrivi` and `perche_disabilitato`, already name properties by member and `Prop`. The proxy and terminal probably need a look too. A test should confirm that `property_path` reproduces the old paths, such as "Text1(0).Text" and "Caption". It should also check that a dialog syncs the same captions, text, list entries and selection as before, and that button state comes through unchanged.